When a container (a composite field or slideshow) is removed, deleting its inner objects can also delete a media folder that an object inside a different container still uses. This happens because the check for whether a folder is still needed only looks at the frames' own media. The result is silent data loss in other containers. Removal should keep any folder that an object of another container names, while still cleaning up folders that only the removed container used.

Today `FolderInUse` walks every play list and returns true only when a frame's own medium has the folder as its first path part. `OwnedInnerFolder` relies on this during `DeleteAllFrames`, so an inner element's folder counts as free even when an element inside another container's page names it. I want the check to also gather the field folders of every object inside every container, nested containers included. For that, each container type needs a way to collect the inner folders of a medium.

The page being removed has to be excluded. Otherwise its own elements would always mark their folders as in use and nothing would ever be cleaned up. So I pass an `exceptPage` and skip collecting for the medium whose `FLocal` matches it. The outermost walk records that page so nested levels can pass it along. The collection needs a set of pages already read, so that containers referencing each other cannot cause endless recursion. List 0 is probably not a container list and is skipped. I also split page loading out of `RecordOf` so collection can read a page without the walk's depth limit. A test should remove a container whose inner folder is shared with another container and check that the folder survives, and also check that an unshared folder is still removed.